Today the game engine reaches the window through one broad view interface. The loaders and the move being built call it directly, so the rules code depends on the whole table UI. Split this so the engine only sees the loading notices it needs, and the human's move speaks to its own narrower set of table shows. The tests that drive the table must keep working.

Right now Game holds a TableView& and exposes it through View(). The startup loader calls ShowLoading, LoadCardBitmap and HideLoading through that accessor. MoveBeingBuilt calls ShowPickedCard, ShowHand, SetHoldGridVisible and SetDiscardButtonVisible through game_.View(). The tests do the same: they call game.View().ShowPickedCard or win.GameState().View().SetDiscardButtonVisible, expecting those calls to land as steps of the show queue. That single interface is the coupling I want to break.

I'll have Game take a LoadNotices& and expose Notices(). MoveBeingBuilt gets its own MoveShows reference (shows_). MoveShows has a static Unseen() instance for cases with no window, and PlayWin implements both interfaces. Since Game no longer has View(), the tests need another way in. PlayWin::Queued() returns the queued MoveShows (table_show_), so the calls still go through the show and don't paint at once. The picked-card test calls ShowPickedCard on the window directly, because it wants the box emptied right away. The tests still have to confirm that the discard button stays hidden until the flight and the voice clip finish, which shows that the queued path really defers.